Several places in the window code each work out "the current time in milliseconds since the epoch" on their own. The world save/restore code and the change-set code each carry a private copy of the same helper, and the MCP window tools spell the same chrono expression out inline. The copies can drift apart, and there is no one place to look when timestamps on saved worlds or change sets need checking or changing. All of them should read the wall clock in milliseconds the same way from one shared app-level source. What gets stamped and how entries are labelled should not change.

In the world save/restore file, an anonymous-namespace `now_ms()` takes `std::chrono::system_clock::now()`, casts the time since epoch to milliseconds and returns it as an `int64_t`. It is used three times: to choose a free entry path in `world_save_then`, to stamp the `at` field of the record once the save has landed, and as the "now" that `world_restore_earlier` hands to `worlds::entry_label` when it builds the palette choices. The change-set file has a word-for-word copy used by `change_set_make`, and the MCP tool that writes a change set inlines the same expression. That makes three copies of one idea, and the only reason each window file pulls in `<chrono>` is this helper.

The fix is to put a single epoch-milliseconds function in an app-level clock header under `orrery/app` and have all three sites call it. I'd rather not leave one of the existing private helpers in place and point the others at it. They live in GTK window files inside anonymous namespaces, and the MCP tools have no business depending on window internals. An app-level home fits both the GTK side and the MCP side. Once the helpers are gone, `<chrono>` can come out of the two window files.

The behaviour has to match exactly. It must still be `system_clock` rather than `steady_clock`, because these values are persisted in records and change sets and compared across runs. It must still be milliseconds, because existing saved files and `entry_label` expect that unit, and it must still return `int64_t`. In the MCP tool `now` was an `auto` deduced from chrono's `count()`, so its type may change slightly, but `cs::make_set` is given the same value either way. I'm keeping the two separate reads in `world_save_then` as they are, one for the entry path and one later for the record, because the record is written after the save has landed and should carry that time.

A test should check that the shared function returns values that never decrease and that stay close to `system_clock::now()` converted to milliseconds. That pins down both the clock and the unit. I should also grep for any other hand-rolled epoch-millisecond code in the project and move it over too.